While a text is being typed in place, choosing Delete from the menu or clicking a step in the History window acts on the whole question. It can delete the text being edited or jump the question's history. Both should leave the question untouched while the text editor is active.

Right now `DeleteObjects` only checks `anySelected()`. The text being typed in place is probably still selected, so `Delete1` records a step and deletes it under the editor. `gotoHistoryStep` checks only that `n` lies between 1 and `newestStep`, so the History window can move the question mid-edit. Key presses and undo already stay with the editor through `shapeKeyDown` and the editor's own undo. The menu command and the History window are the two paths left. I'll guard both functions on `textEditState() == 2`. I won't grey out menu items, because the guard inside the functions covers every route that reaches them.

I'm also moving the shared step recording of `DeleteObjects` and `newObjectCommand` into one `recordCommandStep`. It syncs objects before and after adding the step, and `gotoHistoryStep` syncs again once it arrives. That keeps branching over an undone step consistent. The test extends the existing typing-in-place case. After triggering `Delete1`, the text must stay alive and `historyPosition` must stay unchanged. After `gotoHistoryStep(1)`, `historyPosition` must also stay unchanged.